Marking a batch of printed tickets on the server database takes too many round trips. Each prepared statement costs extra trips to prepare it and to free it, and a print waits on these writes. The same marks, lease check and confirmations should be written in fewer round trips, with the same durability and the same lease-loss failure.

Today `sendingOnServer` prepares a lease check through `checkPrinterLease`. It then prepares one multi-row INSERT per 1000 digests and a separate UPDATE of `printed`, and `confirm` prepares its UPDATE too. On a server, every statement Qt's driver prepares costs two round trips beyond the one that runs it: one to prepare and one to free. I want these statements sent whole. The driver already writes bound values into the text as literals, so I can do the same with `driver()->formatValue` on a `QSqlField` that carries the value's metatype. A helper on the transaction runs such text without preparing it. Unlike `exec`, it does not pass the text through `spoken`, so each caller puts the dialect words in first.

The lease check becomes an EXISTS expression, and `TRUE` when not `markedUnder_`. The batch then becomes one WITH statement whose INSERT and UPDATE run only if that check holds, and whose result reports it. I rely on `failLeaseLost` to abandon the transaction when the check fails. An empty batch must leave the INSERT out entirely. Tests should pin down three things: lease loss still fails and writes nothing, operation and owner text with quotes round-trips correctly, and sha256 stores the right bytes through `decode(...,'hex')`.